When an MQTT connection over libmosquitto fails, the only reason we report is the library's generic text. Every TLS problem comes out as "A TLS error occurred", and a broker that accepts the socket but never answers looks the same as one that stops answering later. Users cannot tell an untrusted certificate from a host name mismatch, a CA file holding a key instead of a certificate, or a silent broker. A failed attempt or a dropped connection should say in plain words what went wrong, naming the host, the CA file or the keep-alive involved, so people can fix their setup.

Today runConnection turns every non-success code into text through errorText. That happens both when mosquitto_connect fails and when the loop breaks with rc set. For TLS the code is MOSQ_ERR_TLS whatever the cause. For a dead peer it is MOSQ_ERR_KEEPALIVE whether or not the broker ever answered the CONNECT. The real cause is only in the library's log, which OpenSSL's error queue and the host name check write to. We never subscribe to that log, so the cause is lost.

My plan is to install a log callback with mosquitto_log_callback_set and keep the MOSQ_LOG_ERR lines in Shared. Only the network thread touches that field, like refusal and idOfMid. It is capped at 16 lines, since a few lines are enough to name the cause and a handle lives for one attempt. runConnection clears the lines together with the other per-attempt state. A new failure(shared, rc) replaces errorText at both call sites. For TLS it searches the kept lines for known phrases. "host name verification failed" becomes a mismatch against c.host. "certificate verify failed" means the certificate is not trusted, either by the system's certificate store when caFile is empty or by the authority in the named file. "Unable to load CA certificates" means the CA file holds nothing readable. Failing those, it uses the first line starting with "OpenSSL Error", and only then the generic text. Matching on log text is fragile across library versions, but the return code carries nothing more, and the generic message is still there as the final fallback.

To tell the two keep-alive cases apart I add an answered flag. onConnect sets it whatever the CONNACK result, and runConnection resets it per attempt. With it set, the message is "no answer from the broker within the keep-alive (N s)". Without it, the message says the broker took the connection but did not answer. The seconds come from keepAliveSeconds.

One case the library gets wrong: a CA file holding a key or a certificate request fails the same way as an untrusted broker. So configure reads the file itself before mosquitto_tls_set. It reports an unreadable file along with strerror(errno), and a file without "-----BEGIN CERTIFICATE-----" as holding no certificate. That check is only a cheap screen. A file that passes it but still fails to load is handled by the log-based message. This needs <fstream>, <iterator> and <algorithm> for any_of.

Other places depend on the old wording. The headless TLS test expects "A TLS error occurred; retrying" and has to expect the system-store message instead. The broker test helper should get a MakeCertificate function, so a test can create an unrelated self-signed authority next to the broker's own certificate.

A live test should start one client per case at once against a TLS broker and check the exact reason each one gives:
- a foreign CA file;
- no CA file, so the system store is used;
- "localhost" against a certificate issued for 127.0.0.1;
- the key file given as the CA;
- a plain listening socket nobody reads, with a 5 s keep-alive, to cover the never-answered case;
- a good connection as the control.